The help for the `grp` command does not say which letters name the second unit type and the vehicle, or what type ids they stand for, so users have to guess. That includes the case-sensitive small letters and the rule that vehicle C pairs only with second type C. The generated guide reference also stops after the chat commands and directives. It says nothing about the hints given for refused lines or about the warnings `--check` reports. The help and the guide should cover all of this.

Today helpFor builds the lines for an entry from its usage, its arguments and its notes. It has nothing for the grp letters. guideReference writes the chat command section and the directive section and then returns. The letter tables probably already live with the unit kinds as secondTypeLetters and vehicleLetters, each with a letter and an id. I want to render them from there and not copy them into the notes string, which would drift out of step with the tables. So I'm adding a local letterTable that prints one row per kind in the form letter=id. The rows carry fixed-width titles so they line up. There is a heading about case sensitivity (e, r and s are small) and a closing line about the C pairing. helpFor appends these rows only when the entry's name is "grp". Checking the name in one place is simpler than giving CommandHelp a generic extras hook for a single command.

For the guide, I append hintsReference and warningsReference after the directives. The warnings module now builds its own section, so the guide only needs to include its header along with the hints one. A test should pin down that `:help grp` ends with the letter table, that every other entry's help is unchanged, and that the guide includes the warnings section after the directives.